The layer tab's texts should follow the chosen language. Today nothing builds them from the language table. The label before each Tango layer's list ("Camada 5 para"), the rows of the two check lists ("Camada 5"), and the names of the 28 KiCad layer choices all need to come from it, so a language switch updates them too.

LanguageTable holds texts by key, and Text looks one up, but nothing assembles the layer tab's strings. The header's key list names tx14 and tx15 and ly01 through ly28, so I can compose from those. A row is tx14, a space and the layer number. The label is that row plus a space and tx15. Since the header says these texts are Windows-1252, I'll do plain concatenation with IntText from coordinate_map.h rather than anything locale-aware. A KiCad layer name is the text stored under "lyNN".

For the key I'd rather not format a string each call. I'll fill a fixed "ly00" buffer with two digits from index+1, which covers 0–27 as documented and returns a reference into the table. Indices from 99 up would wrap silently, but callers stay within 0–27. Tests should check that index 0 maps to ly01 and index 27 to ly28, and that row 5 with Portuguese defaults reads "Camada 5" and the label reads "Camada 5 para". The window code that renders the tab probably still needs a look so that it uses these.